The settings panel has no automated coverage, so regressions in how it loads, edits and stores preferences go unnoticed. It should be tested end to end. On first start it should show sensible defaults. The language list should come from the installed translation files. Saving should persist the save mode, the folder, the language and the publisher name, and switch the translation at once. Picking a custom folder should be stored and restored, and cancelling the folder dialog should keep the previous choice. Closing the panel with Cancel or Escape should discard edits. An unrecognised stored language should fall back to the first entry.

Today this test file covers only the save-folder pieces: `SaveFolderModel` with its delegate, and a `QComboBox` using that model, where selecting index 2 shows "/srv/out". Nothing exercises the panel that ties these together with the language choice and the publisher name. That panel is the place where settings are read on open, written on save and thrown away on cancel. Those paths are easy to break without anyone noticing, because each piece on its own still looks fine.

I want the tests to drive the panel the way a user would, through its real widgets. That means the panel has to expose its save-to combo box, language combo box, publisher line edit and folder model. It also needs the slots for changing the save mode and saving, plus a signal emitted when the window should hide. The cancel button needs an object name so a test can find and click it. For the language list I want a static way to list languages from a given directory, so I can point it at an empty `QTemporaryDir` and check that the result is empty. I still need to check which of these the panel already offers and add whatever is missing. The list should also show native names, "Deutsch" and "Français", and have exactly one entry per `leafcut_*.qm` file in the application's translations directory. `TestPaths.h` probably supplies where those files live during tests.

The awkward part is choosing a custom folder, because selecting entry 2 opens a modal `QFileDialog` inside the call under test. I could add an injectable folder chooser, but that changes production code only to serve the tests and leaves the real dialog untested. Instead I'll schedule a `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds, for up to 201 attempts. Once the dialog is up, the timer hands it to a callback that accepts it with a temporary folder or rejects it. For that dialog has to be a real widget-based `QFileDialog`, not a native one. That needs a look, along with how settings isolation between tests is done, since `removeSettingsFile` is probably called from `init`.

A few edge cases are worth pinning down. When the folder dialog is cancelled, the combo box must go back to index 1 and the model's custom folder must stay unchanged, so a later save still stores mode 1. After choosing a folder, I compare canonical paths because temporary directories can sit behind symlinks. In mode 1, `SaveMode/Path` should still be written, as an empty string, not left out. Language codes match exactly: a stored "DE" must not match "de" and should select index 0. On first start, the language box should select the system language if it is in the list and fall back to index 0 otherwise. The default publisher is "Pinecone Sheafwright".

For the save round trip, I set mode 1, French and a publisher name, then call `saveSettings`. The hide signal should fire exactly once, and the values should be in the stored settings. Saving should also load the French translation straight away, which I can check by translating "English" in the `SettingsView` context and expecting "Français". A fresh panel created afterwards has to show all three values again.

For discarding edits, I store a publisher name directly, open the panel, change the text and click cancel. The hide signal should count one. Hiding and showing the panel again must bring back the stored name, so the panel reloads on show rather than only at construction. Pressing Escape should emit the hide signal a second time, and the stored value must still be the original name.